When a nested object in a GraphQL answer fails to match its selection, the whole answer is rejected, even for a nullable field in lenient mode. Broken list elements are also replaced inconsistently. Nullable broken objects and bad list elements should come back as null, with an info log explaining why.

Right now, in the Object case of `field`, a failed `selection` always goes through `fail(*error)`, so the failure propagates up and sinks the whole answer. Nothing checks `lenient` or `f.nonNull` there. In the ObjectList case, an element whose `selection` fails is replaced by whatever `emptied(elementPath, *error)` returns. That is probably a placeholder value rather than a plain null, so callers cannot handle it the same way as a null element. I want both cases to follow GraphQL null semantics. A nullable object in lenient mode becomes an invalid `QVariant`, and a bad list element becomes a null entry. Each gets a `qCInfo(lcNet)` line that carries the path and the reason.

When not lenient, or when the field is non-null, I return `std::nullopt` directly. `selection` has already filled `error`, so wrapping it in `fail` again would only rewrap the message. I still need to check whether `emptied` has other callers before I drop it. Tests should cover four things: a nullable, malformed object giving null in lenient mode; the same object failing with the path-bearing error in strict mode or when non-null; a list keeping its length, with null at the bad index; and the text of the log message.